A few lines in the GPS log parsing code run well past the line width the rest of the source keeps to. They cover the plain-triple reader, the folder computation in LocateGpsLog, and the name-rewriting loop inside it. This makes the code harder to read side by side and in review, and a width check or formatter run would probably flag them. These lines should be brought within the usual width. Behaviour must not change at all: the same text must parse to the same values and the same log path.

ReadPlainTriple checks for at least 8 characters, digits at positions 0, 1, 3, 4, 6 and 7, and the separator at positions 2 and 5. It then combines the three two-digit pairs through the combine callback. LocateGpsLog splits the movie path at the last slash into a name and a folder, and the folder is empty when there is no slash. The replaceAll lambda then rewrites substrings in the name, such as "AMBA" to "GPS". None of this logic is wrong. The only issue is that the signature, the long validation condition, the folder's ternary initialiser and the for header each go beyond the width the surrounding code follows.

I will only re-wrap these statements. I will break the ReadPlainTriple parameter list after value and split the condition at its || operators. I will move the ternary's colon branch to its own line, aligned under the question mark, and put the for loop's increment on a continuation line. Every wrapped line should land under roughly 100 columns, which is probably the project's limit. I am not rewriting the checks as a loop or a helper, because a reformat should not carry logic changes.

The main risk is a changed condition, so I will check that every index and separator test in ReadPlainTriple survives, in the same order. I will also check that the replaceAll loop still advances by pos + to.size(), and that both ternary branches still build the same std::string. Existing parsing and path-lookup tests should pass untouched, and no new test is needed beyond a clean build and a width or format check. Other files in the project may have similar long lines that probably need the same treatment.